The rules window is fixed in size, and its list of rules by time shows only a few lines. An operator's ruleset often runs to twenty lines or so, and with a larger font less of it shows, or it gets cut off. The window should open with room for about a dozen rule lines at any font. The user should be able to resize or maximize it, with the rules list taking the extra room. "Time charged" accepts only the listed units, so the user should also be able to type any first/unit seconds the rules file can hold. Typing something the file cannot hold should be named and refused.

Right now frmRules is built by a small Layout struct. It stacks fixed twip heights from a Row enum, places every control with addControl or placeControl at an absolute rectangle, and calls setUpFixedWindow with a height worked out from those rows. Both lists get kListHeight. The window carries MSWindowsFixedSizeDialogHint. The twips were measured for one font, so a bigger font shrinks how many rule lines fit, and nothing the user does can give the list more room. Units work the same way. cboUnits is a plain combo box whose item data is the units text. An operator's own units enter the list only when showSettings finds them missing, and a user has no way to type new ones.

I will tear down the twip grid instead of stretching its numbers. A QVBoxLayout holds everything. It contains the optional problem label, a QGridLayout of captions and boxes, the own-rate check box, the two lists with their hints and problem lines, and a button row with a stretch before OK and Cancel. The time rules list gets stretch 4 and the holidays list stretch 1, so extra height mostly goes to the rules by time. The captioned lambda keeps the buddy and accessible-name handling it has today. A helper for a list takes over the repeated setup the two lists share. The England and Wales check box goes in just above the holidays list. Each problem label reserves a minimum height in lines, so the window does not jump as a message comes and goes. Spacing comes from twipsToPixels, so existing measurements carry over.

For the first size, I resize to a twip width and height and activate the layout. Then I measure txtTimeRules against what twelve lines need: line spacing times twelve, plus document margins, frame and the horizontal scroll bar that long unwrapped lines bring. If it is short, I grow the height by the difference, and I never go below minimumSizeHint. The window flags lose the fixed-size hint and gain a maximize button. setUpFixedWindow still serves the fixed windows, so I split its title, icon, font and translation work into setUpWindow and have the old function call it.

For units, I make cboUnits editable with NoInsert, so typing does not add items, and I drop the item data. The text itself becomes the meaning. A typedUnits helper reads the trimmed text. Empty text or the every-minute-begun caption means no units. Anything else goes through readUnits, the rules file's own parser, so the window accepts exactly what the file can hold and nothing else. The result is "no valid units" when the text fails to parse. unitsEdited, connected to currentTextChanged, shows or clears a one-line problem under the box through a shared showProblem. That function also announces the change to screen readers, and the list problems now go through it too. While the text is bad I leave the first charge enabled, so the user is not locked out mid-edit. showSettings switches to setCurrentText, mapping empty units to the every-minute caption.

In typedRules, bad units get a prompter message asking for first/unit seconds. Then focus goes to the combo box and its text is selected, and nothing is saved. Valid units are written back in the file's form, so " 12 / 12 " saves as 12/12.

Tests should check several typed strings, including edge cases like 0/1, 60/0 and "60/". In each case the problem label is empty exactly when readUnits accepts the text, and OK either saves the parsed units or keeps the window open with one message and no file. The bad-input table gains a cboUnits row naming its label. A layout test should confirm at least twelve visible rule lines on opening, with the problem banner present, and that the rules list grows when the window is made larger.